When an instrument name is written to the left of a staff and its last letter runs into the staff's first column, the staff finder can take letter strokes that look like staff lines for part of the staff and move its left end leftward. System grouping relies on the staves' left ends, so joined staves risk landing in separate systems. The name should leave each staff's left end where its lines really begin, and the grouping of staves into systems should stay as it is without names.

The left end of a staff is taken from where its lines appear to begin, with no check on whether they run on from there. A name built from letters of three horizontal strokes, each long enough to pass the horizontal-run filter and spaced like staff lines, sits a few pixels from the next letter and touches the staff at its first column. It can therefore look like the staff continuing to the left. The left end then lands on the name, and the system-line check that compares staves at that end probably no longer matches them.

The fix belongs in the staff finder: accept a left end only where the lines keep running for some length beyond the longest letter. This grouping test file only needs a way to draw names and a test at system level. I add a `noms` flag to `PageSystemes`, false by default so the existing tests draw exactly what they did. When it is set, each staff gets letters starting at x = 10 every 18 pixels, 14 pixels wide, with the last one clipped to end at kGauche + 1 so it touches the staff. This uses std::min, so I need to check that the file includes <algorithm>.

The test uses three staves at rows 100, 250 and 450 and joins only the first two. All three carry names, so the lone third staff also shows that a name does not attach it to the system above. The test pins each staff's `airePortee.left` to within 3 pixels of kGauche, `numGroupe` to {0, 0, 1}, and `nbGroupesPortees` to 2.